Picture exports written from the command line (the map radar picture, among others) go through their own ad-hoc save code. When writing fails, the error is inconsistent and sometimes useless: a PNG encoder hitting a failing disk can print its own complaint and leave us with no reason. The separate writing paths also behave differently. Every picture write should fail the same way, with a clear message naming the file. The map commands should also declare which arguments they write to, like other writing commands.

Today mapRadar checks that the output suffix is bmp or png. It then opens a QSaveFile, saves an RGB888 conversion of the image straight into it, and commits. On failure it throws with file.errorString(). The same pattern is repeated in the multimap exporter, the picture commands and PictureExport::WritePicture. When the encoder writes into a device that fails partway, libpng can print its own noise, and the error string may not say what went wrong. I'd rather encode into a QBuffer first, so the encoder only ever sees a good device. Then I hand the bytes to writeWholeFile, which probably already checks every byte written. That becomes PictureExport::WriteImage, and WritePicture turns into a thin RGB888 wrapper over it. Using WritePicture here would convert the graphic a second time, so mapRadar calls WriteImage with its own conversion.

Since the helper lives in UPictureExport.h, I include it here and drop QImageWriter and QSaveFile. The suffix check stays in mapRadar, so the usage error for a wrong extension is unchanged.

The command registrations change too. "map generate" currently passes true for its writing flag. It should instead say exactly what it writes: a folder, at argument 0. Radar should mark argument 4 as its output and arguments 0 through 3 as inputs. The exact meaning of writing() and writingFolder() in the CLI layer still needs a look. A test should check two things. An unwritable output path must give a "Cannot write" error. A bad extension must still raise the usage error.